Exporting a stand, either as a merged GLB or as a web page, keeps every captured pose of the tree being simulated in memory until that tree's clip is handed on. For ordinary trees this is fine. A stand whose first tree carries a grown lawn, though, runs a great many grass blades over many frames, and the recorded motion can far outgrow the memory available, so the export fails or thrashes. The export should finish for such stands with memory use that does not scale with the whole clip. The exported files must come out the same as before.

Right now exportTree loads the scene for tree k, plays the export wind, builds the rig, and then builds its MotionTracks with makeMotionTracks(rig, scene.sim, options.frames). Frame 0 is captured, the remaining frames are captured in a loop, and the result goes to the sink. Every frame's pose for every bone of the rig is held in memory until then. With grass on, tree 0's rig covers the lawn too, so the size is roughly bones times frames, and for a grown lawn that product gets very large.

The fix I want is to stream the captured poses to a scratch file rather than keep them in RAM, using a streamed variant of the tracks, makeStreamedMotionTracks, which takes a file descriptor. captureFrame, the windLog handling and the sink call can then stay as they are, as long as the streamed tracks present the same interface to captureFrame and to whatever builds the GlbInput downstream. That needs checking. Another option would be to shrink what is captured, for example by decimating grass bones or frames, but that changes the output, and I want the exported files to stay identical. A temp file in the system temp directory is the other obvious choice. I would rather put the scratch file beside the output, through openScratchFileBeside(out, error), because the output volume is the one the user picked, and it probably has room for data of about the same size as the result. That is also why exportTree now needs the output path.

Threading out through the calls comes next. exportTrees gains an out parameter and passes it down. exportStand and exportWebStand both pass target.path. I should confirm that target.path is the final destination and not an AtomicFile temp, although a sibling of either would do. If openScratchFileBeside fails it returns a negative value and fills error. exportTree then returns false, and exportTrees wraps that as "stand: trees[k]: error", so no new error path is needed.

Lifetime is the edge case to care about. The scratch descriptor has to be closed and its file removed when the tree finishes, including the early returns when a capture fails. Ideally the file is unlinked right after it is opened, so a crash leaves nothing behind. Whether the streamed tracks own and close the descriptor needs a look in makeStreamedMotionTracks. Since trees are exported one after another, each tree gets its own scratch file and only one exists at a time. The output directory may also be read-only, and the error then has to say so clearly.

A test should export a small stand, with and without grass, to both GLB and web forms, and check that the bytes match what in-memory tracks produce. It should also check that no scratch file is left beside the output afterwards, on success and after a forced failure, and that an unwritable output directory gives a clean error.